When the backup process ends between committing a file and cleaning up after it, that file's work files stay in the job's work folder. A later run skips the unchanged file, so nothing ever removes them, and they pile up. A finished run should clear out such leftovers. It must keep whatever a later run still needs to resume or restore.

Today each transfer cleans up its own work files. That clean-up is skipped if the process dies right after the commit, and on the next run the file is unchanged, so it is skipped and its ".part", ".meta" or ".rollback" files stay in the work folder for good. RunWide is also built separately inside CopyInTurn and inside ParallelCopy, so nothing outlives the copy loop. I'll create one RunWide in CopyFiles, pass it by reference to both paths, and sweep the folder once after either path finishes. A RunStopped or run-ending failure passes straight through and skips the sweep, which is what I want.

The sweep has to be conservative. It lists the folder once. It keeps every name that failed in this run, which TransferFile records through FailedWork::Add, stripped to the last path part. It also keeps any base that has both a ".part" and a ".meta", since that was never committed and a ".rollback" beside it may be the only old copy. Names are compared upper-cased, because the volume is case-insensitive. Folders and names that match none of the three endings are left alone. Listing and delete errors are swallowed and wait for the next run. Tests should cover a stray ".rollback" being removed, a ".part" and ".meta" pair surviving, a lone ".part" being removed, and the files of a failed file surviving.